Registering the app's URL schemes at start-up runs xdg-mime, a shell script that takes tens of milliseconds, and the main loop sits blocked waiting for it. Start-up should continue while registration finishes in the background. Tests still need a way to run it and observe the outcome.

Today register_url_schemes reads the deep-link facility's desktop settings and, for each scheme, calls options.register_scheme, which defaults to writing a desktop entry and calling xdg-mime. It stops silently at the first failure. All of this happens on the caller's thread, which is the main loop during setup. My plan is to move the body into register_url_schemes_now and have register_url_schemes hand it to start_detached, capturing app and options by value. The captured copy matters because the caller's SetupOptions reference may not outlive setup.

I am not putting an async flag into SetupOptions. Tests can call register_url_schemes_now directly and check the result right away, with no waiting on a thread. The header comment on register_scheme has to say that it runs on the registration's own thread, so a test's injected function knows it may run concurrently with other work. Whether copying shell::App is cheap and safe to share across threads still needs a look. Tests should check that the _now variant stops after the first failure and does nothing when the settings have no "desktop" key.